When a DC motor data entry holds text that is not a number, accepting or saving the motor data fails with a conversion error that quotes only the bad text. With thirteen edits on the form, the user cannot tell which field is wrong. The error should name the edit by its label, as the other data windows and prompts now do. Then the user can go straight to the field and fix it.

Today AcceptDcMotorData walks kMotorFields and assigns drive::ParseNumber(edits[k]) to each member. SaveMotorDataFile loops over the edit texts by const reference and appends drive::ParseNumber(text). Both call the one-argument ParseNumber, so a failure throws ConversionError with only the text and no hint of which of the edits it came from. The number-text header now has a two-argument ParseNumber that takes a place string, and common/errortexts.h provides FieldPlace for a field label. kMotorEditLabels is indexed the same way as the edits, so edit k maps to its label directly.

I'll add one small helper in the anonymous namespace, EditNumber(edits, k), that parses edits[k] with FieldPlace(kMotorEditLabels[k]). Both paths will use it, so accept and save report the same place. This mirrors the FieldNumber helper in the AC motor window. The save loop has to change from a range-for to an index loop so the index is available. Parse order and the stored values stay as they are. Only the error text gains the place. A test should feed a non-numeric text into one specific edit and check that accept and save both throw ConversionError naming that edit's label. It should also check that valid input still parses and saves the same bytes.